The benchmark compares the engine's CPU use against `ffmpeg -threads 1` decoding the same stream. Today the ffmpeg figure is measured once, up front, as the best of its runs, and then reused for every channel count. The engine runs for the larger channel counts happen minutes later. On a machine whose speed drifts over that time (thermal throttling, frequency scaling, background load), the ratio column then measures the drift as much as the engine. I want both sides measured close together in time for each channel count, so that drift affects them alike and the ratio stays meaningful.

Right now `main` runs ffmpeg `kRuns` times before anything else. It keeps the smallest utime + stime, divides by `streamSeconds` (the unit count over 25), and stores the result as `ffmpegPerSecond`. Each channel count in the loop then takes the best of `kRuns` engine runs and compares it with `ffmpegPerSecond * channels`. The header comment says both figures are the best of three runs, and that is true. But the ffmpeg runs all happen at the start, and the engine runs for, say, nine channels happen much later. If the machine gets warmer or its clock changes in between, the ratio drifts with it. That is not a fair comparison.

The fix I have in mind is to interleave the runs. Inside the per-channel loop, each engine run is preceded by one ffmpeg run, and the best of those ffmpeg runs becomes that row's plain figure. Both sides then sample the same stretch of time. To avoid duplicating the ffmpeg invocation, I'll put it in a lambda, `plainDecode`. It fills in a per-second figure and returns false on failure. It can't return 1 from `main` itself, so every caller has to check the result and return 1. That keeps today's behaviour, where a failed ffmpeg run prints the message and exits with 1. `streamSeconds` has to be computed before the lambda, because the lambda captures it by reference.

Another option would be to keep the up-front measurement and just repeat it between channel counts, or to average the two sides. Pairing run by run is simpler and matches the intent better: the best of paired runs, with ffmpeg immediately before each engine run. Running ffmpeg in the same loop iteration also leaves the `mostDropped` and best-engine-result logic unchanged.

The header line still needs a reference figure. It prints the ffmpeg cost and the paced (-re) ratio, and the paced measurement divides by `ffmpegPerSecond`. So I'll keep a single `plainDecode` call before the table, now one run instead of the best of `kRuns`. The printed text should say it comes from a first run, so nobody reads it as the same figure the table uses. The "vs paced" column probably relies on `pacedPerSecond` and per-row values. I need to check how that column is computed after `plain` changes, so that it doesn't mix the header's one-run figure with the row's best figure in a misleading way. The top-of-file comment needs updating to describe the alternating order and why it is used.

Edge cases: channel counts that are skipped by the `continue` (below 1, above 10, or above `most`) shouldn't run ffmpeg at all. That holds, because the ffmpeg call sits inside the run loop, after the skip. An ffmpeg failure midway through the table now stops the program after some rows have already been printed. That seems acceptable, since the whole comparison would be invalid anyway. The total run time grows by `kRuns` ffmpeg decodes per channel count. That cost is accepted in exchange for the fairness.

To check it, I'd confirm that each row's "ffmpeg CPU s/s" column equals `channels` times the best of that row's own ffmpeg runs, not the header's figure. I'd also confirm that the ffmpeg and engine invocations alternate in the process log. Finally, I'd confirm that a failing ffmpeg still exits with status 1 and the same message.